Crash recovery still works through the panel widgets. It saves what each widget shows under the widget's object name, and it restores by writing into the widgets. A recovery record is therefore tied to the panels, not to the skin. A record with odd values, such as a colour Qt cannot parse or a box value other than "0" or "1", can put values into the skin that no control would ever produce. Recovery should save and restore the skin's own values, and a bad recovered value should leave the skin's value intact rather than corrupting it.

I want recovery to write each field's value from the document's values, converted to the text its control would show. That needs a reverse of `fromControlText`. For a list it turns the value into a position, using -1 for a value outside the entries or one `toInteger16` rejects. For a colour it gives the name `fromWindowColor` produces, or empty text when `tryColour` fails. Anything else passes through. On restore, each kept text goes back through `fromControlText` and the whole skin is handed to `EditHistory::replaceSkin`. This avoids writing the widgets one by one and reading them back. Keying the record on field ids, not widget names, decouples it from the panels.

That puts `fromControlText` on the path of raw file content, so it has to behave as the control would. Today a box returns the text unchanged, so "2" would reach the skin even though the checkbox shows it unticked. A box should become "1" only for "1" and "0" otherwise. A choice keeps empty text and "1", and anything else becomes "0". An invalid colour currently still goes through `getRRGGBB`; it should fall back to `held`, as a non-numeric list already does. Empty colour text from the reverse conversion then round-trips to the held value. Tests should cover a round-trip for every kind, an out-of-range list that gives -1 and then keeps `held`, an unparsable colour that keeps `held`, and box and choice normalisation.